Marking a schedule as published takes a flag saying whether the portal already holds the schedule. The only caller always passes true, because marking happens only after the portal has taken the upload. The flag suggests a case that never occurs. The function should cover only the real case, and its refusal should always say that the portal holds the schedule.

Today markPublished takes portalHoldsIt and passes it to refusalOf. Inside one transaction it re-reads the status, closes whichever schedule was Published and marks this one Published. Its only call is in markPublishedAfterUpload, which passes true inside trapError. That is probably the only caller, though I still need to search the project for others, including tests. If some other caller passes false, dropping the parameter would change the refusal text it gets. I'll remove the parameter and pass true to refusalOf directly. I won't change refusalOf, because publishRefusal or statusRefusal may depend on its false branch, and I still need to check that.

The header comment has to change too. It should say the portal has just taken the schedule, and that the refusal always says the portal holds it. The default db argument stays. A test should show that a schedule that is gone, or is no longer Closed or Published, gets a refusal mentioning that the portal holds it, and that nothing is written. It should also show that a successful call leaves exactly one schedule Published.